Translating a save currently throws away the memory the master and plugin scan held its records in. Right after that, it allocates fresh memory for every record it reads from the save. That memory should be reused for the save's records instead of being freed and allocated again, which cuts allocation churn and peak memory.

Today HeldRecords::mergeInto clears held_ and order_ and also resets bytes_, so every chunk the scan filled is freed once the maps are merged. Then readSaveAhead reads each save record through RecordStream::readRecord. There Record::readBlock allocates a new array per record. I want mergeInto to stop discarding bytes_. HeldRecords gets a takeBytes, and scanMastersAndPlugins gains an optional ByteChunks* that collects the plugins' and the later masters' chunks after merging. The base master's scan probably merges straight into the maps, so it has none to give.

The lender has to flow through readSaveRecords, readRecord, RecordView::build and readBlock, defaulting to null so other callers keep their own blocks. Zero-byte records still take the null path. JobState holds saveBytes, and readSaveAhead calls restart before reading into it. The chunks must outlive recordList, so releaseSaveRecords resets saveBytes only after the records are gone. A test should check that save records read with a lender keep their bytes intact.